Start-up never creates the main data module, so nothing connects to the database, opens the links, reads the staff and facility tables or runs the login. The application should connect and log in during start-up, and stop with a message when this fails.

The startup list in startupWindows() creates TMainForm, TLoginForm and TSystemMenuForm, then runs the start-up flag test and a progress step. The TMainModule step is commented out, along with its include. The comment on the first batch already says the data module connects and runs the login. Now TMainModule exists, and its FormCreate connects with MainForm's DBSeting, opens the links, reads the tables and runs the login. On failure it clears MainForm->StartupOK. So I re-enable the include and the step in its original spot: after TMainForm and TLoginForm, which it depends on, and before the flag test, which has to see the cleared flag.

There is an ordering concern. main() shows MainForm before exec(), so a failed login could still show the main window. Showing the window moves into startApplication, and only when runStartupSteps succeeds. A test should pin down two cases: a failed connection leaves the main window hidden, and a successful run shows it.